The helper for selecting a block of grid cells sits in one test fixture only, so tests in this other fixture cannot set up a multi-cell selection the way a user's click and drag would. Make that selection setup available here so these grid tests can cover selections.

In another test fixture there is a static select(Grid&, row1, col1, row2, col2) that sets the current row and column to the first corner, then sets the selection start to that same cell and the selection end to the second corner. That is how a click followed by a drag leaves the grid. This fixture, which already fills Grid1 through setTextMatrix, has no way to do that. I am moving the helper here, with a comment saying it mirrors a click and drag with the first cell current, and dropping the other copy. Keeping two identical copies would let them drift apart. Any tests in the other fixture that still call select need a look, because they must be able to reach it after the move.

The order matters. The current cell goes first and the selection bounds after, because moving the current cell probably resets the selection. A test using the helper should check that a block selected bottom-right to top-left, with row2 less than row1, behaves the same as one selected top-left to bottom-right. It should also check that a single cell, with both corners the same, still counts as a selection.